Opening the program on a large folder is slow. Nothing reads the start folder, or the folder given on the command line, until Qt and the main window are built. Only then do the first calls for subfolders and files read it and sort the names. That work could overlap with startup. The program should show those folders' listings sooner. Each listing must be taken from the early read only once, and the names must come out filtered and naturally ordered exactly as before. If the program deletes or saves a file before startup ends, stale names must never appear. Name matching and ordering must not depend on the locale Qt sets.

Today `scan` does everything for a folder in one place. It converts the path, tells the picture loader the folder was read, opens it with opendir, and walks readdir. It skips names starting with a dot. It sorts entries into folders and files by d_type, and calls fstatat only for DT_UNKNOWN or DT_LNK. The result is cached in `scan_` while an event runs. `SubFolders` copies the folder names and `Files` filters them with `matchesAny`, and both then run `naturalSort`. All of this happens on the main thread, on the first call after the window is up, so a large start folder costs its full read and sort after Qt is already built.

I want `main` to start reading the start folder on workers before QApplication is created, and the folder the command-line path opens before `window.start` runs. The filesystem class then takes each of those first listings instead of reading the disk. The reading loop moves out of this class into a shared `readFolder` so the worker and `scan` use the same code. `scan` shrinks to a cache check around it, keyed on the native path it now receives. `SubFolders` and `Files` first ask `ahead_` with `takeFolders` or `takeFiles`, and fall back to `scan` only if that gives nothing. A take hands a listing over once. The folder and pattern must match, and any other request reads normally. I could instead pre-fill `scan_`, but it is a single slot, it is wiped whenever `eventDepth_` is zero, and it cannot wait on a worker.

`pictures_.folderRead` moves out of `scan` into both callers ahead of the take. The loader still learns of every folder read, even one served from the early listing. The sort no longer happens here. `matching` and the listing helpers probably return names already filtered and naturally ordered, and I still need to confirm that `readFolder` sorts the folder list, so the order matches what `naturalSort` gave before.

The early listings hold no less risk of going stale than `scan_` does. `Kill` and `SavePicture` therefore call a new `filesChanged`, which drops both the cached scan and `ahead_`. `startedUp` clears whatever is left once `window.start` returns, so a listing taken long after startup never reflects the disk as it was at launch. The command-line path may be a file. In that case its parent folder is queued, and a failed stat counts as not a folder. Case folding also moves off `std::tolower` to `asciiLower` here and in the wildcard and natural-order code. The worker matches names while Qt may be changing the locale, and ASCII folding gives the same answer on any thread and in any locale.

Tests should check several things. The first `Files` or `SubFolders` call on a queued folder must return the same filtered, ordered names as a direct read, and a second call must read the disk again. A different pattern must not take the early listing. After `Kill` or `SavePicture` during startup, a deleted or new file must show up correctly. `startedUp` must discard the listings. `lower` and the wildcard matching must fold only A to Z and leave bytes above 127 unchanged.